Sign-in handles some server replies badly. A 3xx answer to the token request arrives with no error and is read as if it were a sign-in page. A reply that never stops growing, or that trickles in slowly, is not cut off. When two sign-ins are in flight, the outcome signal does not say which mode (password or stored token) each result belongs to. The log can still hold an address fragment that carries a token, and a long reply body is logged in full. Each of these cases should end as a clear, distinct failure, and the log should keep only what is harmless.

Today `loginCompleted_Slot` takes `reply->error()` as the outcome and parses whatever body arrived. A 302 comes back as `NoError` because Qt does not follow the redirect here, so the code treats a redirect page as a sign-in answer. Nothing bounds the reply's size or how long it may take. `authAttempt_Signal` carries only the error and the message. A caller with a password sign-in and a token sign-in running together cannot tell the two results apart, except by reading the kByToken property, which the signal does not pass on. `maskSecrets` goes through the JSON masker, which has no limit on length.

On the production side, a 3xx with no error becomes `UnknownServerError`, and the reply gets a size and time watcher. A stopped reply reports its own network error with "Unknown Error". The by-token flag is read once and emitted as a third argument. I prefer remapping the status inside the slot over turning on redirect following. The token endpoint should never redirect, and following a redirect would send credentials to another address. Reusing the existing failure path keeps the messages the callers already know.

The tests in this file need to pin each outcome. `failedSignIn_data` gets three rows against the fake service: "status" 302 gives `UnknownServerError`, "huge" gives `UnknownNetworkError`, and "drip" gives `TimeoutError`, all with the message "Unknown Error". In `signInsInFlightTogether`, the two spy entries must carry opposite values in the third argument, so each answer names its own mode. The sequence tests elsewhere adjust the network time-out setting. I should check that these rows still finish quickly under the default deadline, and that the "drip" mode really runs past it.

For the log, the failing address in `logHoldsNoSecrets` also gets a fragment holding an access token. The assertions grow to require that "fragment-secret-3" never appears. I also push the address through the scrubber into `qDebug` directly. That way the test covers free text that someone logs by hand, not only the network manager's error line. The path "/api/v2/missing" must still show up, so the scrubber has to drop user-info, query and fragment while keeping the path.

For bodies, `maskSecrets_data` gets a row whose JSON message is 5000 'y' characters. That makes the body 5014 bytes: twelve bytes of prefix, the 5000, and two closing bytes. The result must not contain a run of 2100 'y's and must end its marker with "5014 bytes>". That pins that only the start is kept and that the full size is still reported. The existing rows for non-JSON and broken JSON must keep passing unchanged, so the cut has to happen around the current masking, not replace it.